When a page in a search run never answers, the run hangs until someone presses Stop All. Stopping just that tab marks it failed but does not count it, so the run still never finishes. There should be a per-page timeout in the options, with 0 meaning never. A page that is stopped or times out should count as done and failed, so the run completes and its summary names the reason. Refresh on a stopped tab should reload that run's page, not an older one. Tabs opened on their own should show the page title and the arrived tick. Many tabs should wrap into rows, all visible.

Today RunAccounting treats a stopped page as a failure but not as progress. pageStopped marks the tab's image as failed and records "stopped", but the downloaded count does not move. The run stays in progress until StopAll, which ends it with "Stopped." and lists every stopped page. So one engine that never replies keeps the tray, the Stop actions and the completion sound waiting on the user. pageThatNeverAnswersWaitsForStopAll pins that path, and its comment says Stop All counted slot 1 once more.

The fix I want is that a stopped page is finished. It counts toward the downloaded total, its failure carries a reason, and the run runs to its normal end, which shows the window, plays the sound, sets the panels to "Idle" and "Downloaded n/n", and adds the "k of n pages failed" line. A timeout should go through the same door as a user's Stop. pageStopped takes a reason: empty means "stopped", otherwise the text from PageFailure::timedOut, such as "timed out after 1 s". The timeout is read from a PageTimeout setting. It defaults to 30, 0 disables it, and bad or negative values fall back to the default. I prefer one path over a separate timeout branch in accounting because then the summary, the tool tip ("Failed: " plus the reason) and the counts cannot drift apart. The engine's own "Stopped" memo line may arrive before the summary, so the test should look for the summary line in the memo rather than compare the whole memo. The hung address must be requested only once, with no silent retry.

Refresh has its own problem. After Stop, the view's current address may still be the previous run's page, so a reload would fetch the old query. Refresh should ask for the address this run assigned to the slot. The test runs alpha, then a delayed beta, stops slot 1, refreshes, and expects a second beta request, a beta title, a tick, and still only one alpha request.

Single pages opened in a new tab are never counted when their slot lies above the expected count. Even so, the tab should show the tick once the page arrives, so the expectation of image 0 flips to 1. The tab text starts as the address and then becomes the page title with ampersands doubled so they are not read as mnemonics. The slot caption stays the address, and the tool tip is the address twice. A later run that takes the slot over must put its engine caption back.

The tab bar is probably becoming a WrappingTabBar so thirty tabs fit in rows. QTabBar::tabRect for index slot − 1 may no longer match where a slot's tab is drawn, so the tests should locate tabs through the pool's slotTabRect. That covers the rightClickSlot helper, the right-click and left-click checks, and the middle-click and tab-key tests elsewhere.

Tests need to pin down the following. The "Stop on the tab" and "timed out" rows end in one show, one sound, 5/5, image 2 on the stopped slot and 1 on the rest, with both stop actions disabled. The refresh address is checked. The titled single page is checked both alone and beside two result tabs. The options form needs a spin box that round-trips PageTimeout, and that still needs wiring and a look.